Path normalization mishandles segments that only look like dot segments. A segment such as ".x" or ".;." should be an ordinary name that a following ".." removes. In a file URL, "a:b" should not count as a Windows drive letter and so should not survive "..". Normalized output needs to be right because other code, such as URL matching, relies on it.

The parse tests already cover real dot segments: plain "..", a trailing "." and "..", leading ".." that cannot go above the root, and an encoded "%2e%2f" that must stay as it is. None of them covers a segment that starts with a dot but is longer, like ".x" or ".;.". My guess is that the single-dot and double-dot check looks only at a prefix or at the first character. If so, ".x" would be taken as "." or "..", and "/a/.x/../b" would come out wrong. The rule is that only an exact ".", "..", or a case-insensitive percent-encoded form of those counts. Everything else is a normal segment that a later ".." pops. So "/a/.x/../b" and "/a/.;./../b" should both give "/a/b".

The same kind of loose match probably affects file URLs. The existing case "file:///C|/a/../.." keeps the drive "C:". A Windows drive letter is one ASCII letter followed by ':' or '|', and then the end of the path or a separator. "a:b" fails that test, so "file:///a:b/../c" must become "file:///c".

I am adding these as ParseCase entries next to the existing dot-segment cases. The other test suite that checks normalized "/api/..." URLs should also get a ".x/.." case, because its expected values depend on the same normalization. The parsing code itself still needs a look to find where the prefix check happens.